Some games need timed behaviour for their features: animations, countdowns or a bonus that unfolds over several ticks. Today a game has no way to react to the machine's feature timers, so it cannot drive that kind of behaviour. Games should be notified when one of the feature timers ticks.

The game interface already gives games hooks for pointer presses before and after the buttons, plus window creation and closing. It has nothing for timers, though. A game that wants a periodic feature step would have to take over machine code. I want a virtual hook next to the pointer hooks that receives the machine and which timer fired. It is meant for the feature timers Timer6 to Timer8. That needs the header that defines MachineTimer. One hook with a timer parameter fits better than a separate method per timer, because the set of feature timers can grow without changing the interface.

The machine's timer dispatch still needs a look. It should forward only those feature timers to the game and keep the core timers for itself. The default implementation should do nothing, so existing games keep working unchanged. Bonus play also needs to be reachable without the box-bonus bookkeeping, so a timer-driven feature can start it. To do that I split the core of playBoxBonus out into runBonusGame, and playBoxBonus still resets BonusPts and the meter afterwards. A test should check three things: a feature-timer tick reaches the game with the right timer, a core timer does not, and playBoxBonus produces the same outcome as before the split.